The replug test reads a dmm-sim log and then spells out by hand every check that says the run went through its replugs properly. Those are the checks that every line is readable, the poll count matches the rows, and each return is polled again within 2000 ms. They also print the worst delay. Any other replug test would have to copy that block. The checks should be shared, so that every replug run is judged the same way.

Right now WindowReplug's AHundredReplugsInOneJournaledRun reads a ReplugLog and then checks it inline. It expects the unreadable lines to be empty and asserts that polls equals n and that gapRows and delaysMs each hold one entry per replug. It expects each delay to be at most 2000 ms and prints the worst delay with printf. ReplugLog already knows how to parse the log and compute Worst(), so the checks belong with it. I'll give it a const member that takes the row count and the replug count and runs the same EXPECT/ASSERT calls. That means the log's header has to pull in gtest and cstdio.

There is one catch. ASSERT_* inside a helper returns only from the helper, not from the test. So at the call site the test has to check HasFatalFailure() and return, because otherwise it goes on to record worst_back_to_poll_ms and read the journal when the counts are wrong. The RecordProperty call stays in the test, though as a static member of testing::Test it does not need the fixture. The printf moves into the helper. The size asserts must come before the loop over delaysMs so the loop never indexes past the end. What the test pins down stays the same: all lines read, polls equal to rows, one gap and one delay per replug, each delay within 2000 ms.